When a document is exported to RTF and opened in a word processor, the pages do not match the printout. The RTF has no paper size or margins, so the word processor uses its own defaults. The page numbers and the header and footer lines that the print engine puts on every page are missing. The exported RTF should describe the same page as the printer: A4, the same margins, and a left margin taken from the document's own left margin when it has one. It should also carry the page number in the chosen format and position, plus the document's header and footer lines. Then what people see and edit matches what prints.

Today the RTF writer does three things. It collects the fonts, lets every item write its RTF, and builds the header from the font table and the colour table. It then goes straight into the body with "\pard\plain". Nothing in the output states a paper size, margins, a header group or a footer group. The printer, by contrast, sets margins of 1, 1, 2 and 1 cm in TTavPrinter::Generate. It also draws the page number and the header and footer lines on each page. The export and the printout therefore drift apart as soon as the file is opened.

To share the page geometry, I want the printer and the exporter to read the same numbers. I'll move the literals out of Generate into named constants next to the printer class: paper width, paper height, and the four margins. Generate will then use those constants, and the RTF side converts them to twips. I'm not duplicating 1.0 and 2.0 in the export file, because they would go stale the first time someone changes the print margins. The left margin has one exception. When the document's InitialMarginLeft is not MissingValue, it replaces the default, and the RTF should do the same. For the twips conversion I'll round with std::lround at 566.929 twips per cm, which needs <cmath>.

The page setup goes into a separate helper that returns a string. RtfHeader takes that string and inserts it after the colour table and before the first "\pard\plain". The header and footer groups call out.FontCode, and that may add fonts to the export's font list. For that reason the helper must run before RtfHeader builds the font table, and after the items have written theirs. I'll compute it in WriteDocumentRtf between the item loop and the header call. The header and footer groups hold the header and footer text lines in their own fonts. I'll put headery and footery at half the top and bottom margins so those lines sit inside the margin.

The page number follows the document's PageNumberFormat. The current page is {\chpgn}. The page count is a NUMPAGES field whose fldrslt is 1, and a word processor updates it. Two of the four formats combine these with PageNrText1 and PageNrText2, passed through RtfText. The number line is right-aligned in the PageNumberFont. Position is handled as two cases only. pnpTopRight puts the number above the header lines. Any other position puts it below the footer lines. If PageNumbers is off, no number is written at all. I don't emit an empty group: a header group appears only when there is a top number or there are header lines, and the same holds for the footer. This keeps the RTF clean for plain documents.

Other edge cases: header and footer text goes through RtfText, so braces and backslashes in user text stay escaped. Each line is its own ql paragraph with \plain first, so formatting does not leak between lines. The switch covers the four enum values. If a new one appears later, the number would come out empty, and the compiler's switch warning should flag that.

For tests, I'd check that a default document's RTF contains paperw/paperh for A4 and the margin twips from the shared constants. Another test should show that a set InitialMarginLeft changes only margl. A top-right number should produce a header group with "\qr" and {\chpgn}, and a number-of-count format should include the NUMPAGES field. Disabling page numbers with no header or footer lines should produce no header or footer group. The existing RTF tests that compare whole headers will probably need their expected text updated, and that still needs a look.